Time parsing currently throws away the UTC offset an ISO 8601 time carries. "2026-06-14T09:30:00+02:00" turns into a UTC instant, and nothing records that the text was written two hours ahead. There is also no way to turn a day count since 1970 back into a calendar date. Both are needed to name a track after the local date and time its activity started, as the file wrote it, rather than by a raw timestamp. Existing callers that only want the UTC seconds must get exactly the same results as before.

Right now parseIsoTime reads an optional "Z" or "±hh:mm"/"±hhmm" suffix into a double offset in seconds. It subtracts that from secondsOf(...) and returns only the result. Once it returns, a "+02:00" time cannot be told apart from the same instant written in UTC. For names built from an activity's start (the TCX activity Id is such a time), I want the wall-clock time the writer meant. That takes two things: the offset, and a way back from days to year, month and day.

I'll move the parsing body into a function that returns the UTC seconds together with an optional offset in minutes, and reduce parseIsoTime to a thin wrapper over it. Every current caller then keeps its signature and its values. Changing parseIsoTime's return type, or adding an out-parameter, would ripple into every reader for no gain. The offset is built from the integers oh and om, so whole minutes in an int are exact. An optional keeps "no offset or Z" apart from an explicit "+00:00". The seconds stay the same: secondsOf minus offsetMinutes.value_or(0) * 60. For the inverse date I'll use Hinnant's civil_from_days beside daysFromCivil. The (z >= 0 ? z : z - 146096) floor keeps days before 0000-03-01 correct, and the month <= 2 term shifts January and February into the following year.

Tests should pin parseIsoTime's existing outputs, and check offsets for "+0530" (330), "-03:00" (-180), "+00:00" (0), "Z" and no suffix (both empty). They should also round-trip daysFromCivil and civilFromDays across negative days, 1900-02-28/03-01, 2000-02-29 and year ends. The name-building helper the TCX reader calls probably still needs its own test, to show that the offset is applied before the date is formatted.